The whole-file read and atomic write helpers sit in the places library, but the citybase tools and other code use them too. Move them to the shared platform layer so any component can read and write files without depending on places. The tests should cover these helpers on their own.

Right now places::ReadWholeFile and places::WriteFileAtomically are declared in places/file_io.h. The citybase builder's main, the TZif reader and the citybase tests all include that places header to read a CSV or a zoneinfo file, and the builder's main also to write the base. That is a dependency in the wrong direction, because file I/O has nothing to do with places. The platform directory already holds codepage.h, which is where shared low-level pieces live. I will move the header to platform/file_io.h and rename ReadWholeFile to ReadFileBytes, since the contents are raw bytes. I will keep WriteFileAtomically under its current name in the platform namespace.

Every caller needs its include and qualifier updated. That covers place_files, the mutation and place-file tests, the tzif code and its tests, the builder main, and this citybase test, which reads cities.csv from KELVARA_TEST_DATA_DIR. The helpers also get their own tests, which take an error_code overload. These should check that exact bytes survive a round trip, including NULs, CR/LF and high bytes, and that Cyrillic names, quotes and 255-character names work. They should also check that an old file is replaced whole, that a failed write leaves no scratch file behind and reports an error, and that missing or oversized files are refused on read.